EL record action codes are defined in several places that don't agree. The writer has its own partial enum. The reader has another partial enum with a hand-kept upper bound. The text describer switches on bare numbers from 0 to 25. When a new action is added or one is renamed, these copies drift apart. I want one complete, authoritative list of action codes next to the EL record layout, so the reader, writer and describer all name each action the same way.

Right now the writer's header declares an `Action : quint16` enum. It lists only the codes the writer emits: Label, CreateProject, AddProject, AddFile, DeleteProject, DeleteFile, RenameProject, RenameFile, CreateFile and CheckIn. `HistoryEntry::action` is typed as that enum. The reader keeps a separate anonymous-namespace `Action` enum with Label, the renames, MoveFrom, MoveTo, Share, CheckIn and a `LastKnownAction = 25` sentinel. The describer uses literal case labels. I'll move one full table of codes 0–25 into the layout header beside `EL`, plus a `LastKnown` alias for RestoreFile. It goes in a nested namespace holding an unnamed `quint16` enum. Keeping the namespace prefix (`Act::AddFile`) avoids collisions with short names like `Label` or `Share`. Making it unnamed lets the values compare directly against the raw `quint16` read from disk, so there is no cast.

That means `HistoryEntry::action` becomes a plain `quint16`, defaulting to `Act::Label`. Every writer call site then has to spell `Act::…`: addItem, label, remove, rename, the project-entry helper, and the newFile/newProject/newRoot/checkIn builders. The reader's switch and its `<= LastKnown` bound switch to the shared names. The describer needs the layout include. Its "Action %1" default branch for unknown codes stays. Values must not move; every number has to match what the old enums and literals used. A round-trip test should write each action the writer supports, read it back, and check both the code and the describer's text. It should also check that code 26 still falls through to the "Action 26" fallback.